When the screen is too small, the installer's message box puts its whole explanation on one long line. The message program does not wrap text and cuts off lines that are too wide, so on small screens the sizes are lost. The message should be readable in full on a 320-pixel-wide screen.

Right now, when get_desktop_size reports a screen smaller than need_w by need_h, the code formats one sentence into a 160-byte buffer and hands it to the message box. That sentence holds both the needed size and the actual size. The message program does not wrap lines. It cuts any line wider than about three quarters of the screen. That limit bites hardest in this exact case, because the screen is small, so the numbers the user needs to see are the first thing to go. I could shorten the wording, but then it says less. Instead I will break the same sentence with newlines into three short lines that fit a 320-pixel screen, and add a comment so nobody joins them back together. The buffer still holds the text, and the stderr line stays one line.

Another part of the change stops the box code from putting a colon after the title. The title line now reads as a plain heading above the text, and a test's expected arguments are updated to match. A test should drive the real message program on a small display. It should read the box's pixels and check that each line of ink ends inside the text area, so no line is clipped.